The rich edit control always shows its vertical scroll bar, even when the text fits. It also keeps painting the selection highlight after focus moves to another control. Both differ from the classic rich edit behaviour the rest of the library mirrors. Users want properties, on by default, that show the scroll bar only when needed and hide the selection while unfocused. Switching them off should restore today's look. Callers also want events when the mouse enters or leaves the control.

Right now the TCustomRichEditW constructor sets its font, forces the vertical scroll bar policy to Qt::ScrollBarAlwaysOn and turns off tab focus changes. Nothing ties the selection colours to focus, so the inactive palette probably keeps the usual highlight. I'll store two bool fields, FHideScrollBars and FHideSelection, both defaulting to true, each with a getter and setter in the header. The constructor then calls the setters rather than setting the policy directly, so construction and later changes go through one path. For the scroll bar, true maps to ScrollBarAsNeeded and false to ScrollBarAlwaysOn.

Qt has no "hide selection when unfocused" switch. The palette's Inactive group is used when another control has focus, though. So when hiding, I set the Inactive Highlight to the Inactive Base and the Inactive HighlightedText to the Inactive Text, which makes the selection invisible. When showing, I copy the application palette's Active highlight colours into the Inactive group rather than the widget's own, because the widget's Inactive entries may already hold the base colour from an earlier call. One edge case: calling setPalette after construction overrides the inactive highlight colours of a palette set from outside, and a later setPalette by a caller would undo this. For the mouse events I override enterEvent and leaveEvent, call the base first, then fire OnMouseEnter and OnMouseLeave if they are set. A test should check the scroll bar policy for each setting, the inactive highlight colours after toggling on and off, and that the callbacks fire.